When the user is typing in a cell of the current row of a grid and a new row is begun at that moment, for example by a command or a key handler, the grid first writes the typed text into its own stored row. After that, the new row should be dropped and the stored row should stay in Edit with the typed text. Today the insert probably carries on regardless. The after-insert rules then fill the stored row, overwriting its running number with 0 and its text, and its later post fails or damages a stored key. The insert should be given up instead, so the typed text is saved and every key is kept.

In the case I care about, an editor is open on the last stored row of a `QTableView` driven by a `DataSetModel`, and the dataset is still in Browse. Something then calls `append()`. Beginning the row makes the open editor commit. The view writes the cell into its own row, which drops the new, untouched row and puts the stored row into Edit. `append()` probably does not notice this and goes on to run its after-insert rule on whatever record is current. That record is now the stored one. The programs' rules set the running number `lfdnr` to 0 and fill a text, so the stored row ends up asking to change its key. An update that changes a stored row's running number is refused as an internal error. The user gets a dialog and loses what was typed.

The cause is that the insert does not check whether it is still an insert after listeners have reacted to it beginning. I would rather not close the editor without committing it, because that throws away the typed text. Blocking `append()` while an editor is open would break commands that legitimately begin rows. The sounder rule is this: once the editor's commit has switched the dataset into Edit on a stored row, `append()` stops. It runs no after-insert rule and leaves that row in Edit, so a later post writes only the typed value and keeps every key. Where exactly that check belongs in the append path still needs a look.

The test should reproduce this through real key events, not by setting values directly. It moves to the last row, presses Right twice to reach the text column at index (2, 2), and sends the first key, an Ö, to the focus widget so the cell's editor opens. A further 'l' follows. The test asserts that the editor is open and the dataset is still in Browse. After `append()` it pins these down: the after-insert counter stays at 0, the state is Edit, `recordCount()` is 3, `recNo()` is 2, and the text field reads "Öl". The non-ASCII character checks that the typed text survives intact.

After `post()` the stored rows must read 1:a, 2:b and 3:Öl. That shows no new row was written and the running number did not move. No dialog may appear, and any dialog text is printed if one does. The test runs on each engine, because key handling on update may differ between them.